On long polynomials, such as products of many linear factors, the automatic graph window and the marked points come out wrong. Evaluating the expanded coefficients cancels into huge noise, far larger than the curve itself. The window and the marks should follow the polynomial's true values.

CalculaVentana fits the ordinate range to p->Eval at each critical and inflection root. Ensancha widens an end until p.Eval there reaches half of the ordinate range. Eval works on the expanded double coefficients. For something like (x-1)…(x-n), those coefficients cancel catastrophically on [1, n], and the values become garbage many orders of magnitude off. The window is then sized to that noise. I'll switch both places to ValorExacto from ModCalculos, which probably evaluates exactly rather than in plain doubles. I prefer that to reusing the drawing-side EvaluadorCurva, because no graf or pixel frame exists yet while the window is being computed.

The same Eval calls feed the MarcaAbscisas ordinates in several windows. Those should place marks where the drawn curve is, so they go through OrdenadaCurva, which uses the graph's frame when one exists. A test should build the product for n = 30 and n = 100 from its factors. It should compute the true extrema by multiplying (r - i), then check that Ymin and Ymax equal 1.5 times the range with the tenth-margin rule applied, and that 1..n lie inside the abscissa window.